When a template holds a value the module can't store, such as an over-long APN or a word where a number belongs, loading either fails vaguely or quietly reads it as a default. The load should refuse the value instead, keep the item's current setting, and tell the user in their language which key, which value, and what is allowed.

Today the phrase table ends at HeldValueEntry (369), and nothing in it can describe a limit. When a template load fails, the user gets only the generic TemplateBadValue message, and some bad values never fail at all. The tests suggest a word like "fast" for KISS_OFF is read as the default time, and "alarm" for WorkMode is read as Communicator. I'm making those refusals: the load result names the key and carries a limit, and the model keeps its earlier value. To tell the user why, I need localized phrases. These are a "not held" sentence with the key, value and allowed range, plus one phrase per kind of limit: characters, hex digits, digits, whole-number range, number range, and a list of words.

I number these 370 to 376, continuing the sequence, and place them after HeldValueEntry. Each language table probably needs matching entries at the same ids. TemplateLoadResult::explanation fills the sentence, and it masks secrets and cuts long values to 60 characters followed by "...". A window test should confirm the dialog ends with the named sentence, contains "at most 50 characters" for APN, and leaves the APN unchanged.